Knob values a client sends for a render are written into the render settings as they arrive, even when they fall outside the bounds the server itself publishes for those knobs. Because those bounds are wide, a request can also combine sample counts, warm-up counts, output size and cubemap faces into a render that would effectively never finish. The server should bring out-of-range values back within bounds and log a warning. It should refuse an over-expensive render up front with a message saying what to lower. The cap should be adjustable through the `TAVIK_MAX_RENDER_WORK` environment variable.

Today `LoadRenderArguments` in the render manager adds a fixed list of engine settings plus the custom deferred pass to the config. It fills the output setting from the request inline, and the knob handling probably sits there too, tied to the manager and hard to test on its own. The motion-blur setting is not in that list of classes. So I want to move knob application into free functions next to `FillAvailableChannels`, where they can be tested without a running pipeline. The manager then passes in a map from group to setting and the list of deferred passes.

For routing I plan a single `KnobSettingIndex` that maps each exact knob name to its group and a row id. `ApplyKnobs` looks a knob up, clamps it, and hands it to its group's applier. Each applier switches on the id and warns about an id that isn't its own. Deferred-pass knobs go to every pass in the list, not to one setting. Two small predicates say which ids read an integer and which read a float. Only those knobs get clamped, and only when `FindSettingKnobBounds` knows bounds for them. I clamp a copy instead of mutating the request, so the original message stays intact.

For the clamp edge cases, an integer knob's range is the whole numbers between ceil(Min) and floor(Max). A NaN float compares false against both bounds, so I send it to the lower bound on purpose. Every clamp logs the knob name, the value it had, the bounds and the value used. Anti-aliasing method indices are shifted by one relative to the engine's values. Shutter timing and texture streaming ignore unknown option numbers. The `OCIOConfig` knob is known but not applied.

Clamping each knob is not enough, because the cost comes from the product of several of them. So after the config is built I add `CheckRenderWork`. It computes spatial times temporal samples, plus the render and engine warm-up counts with negatives treated as zero. It multiplies that by width times height, times 6 if any deferred pass renders a cubemap. I do this arithmetic in doubles so products of 31-bit counts cannot overflow. If the work exceeds the cap, the manager destroys the queue and config and refuses with the message. `GetMaxRenderWork` reads `TAVIK_MAX_RENDER_WORK` and falls back to `DefaultMaxRenderWork`, with a warning, when the value is non-numeric, has trailing text, or is below 1. An empty or unset variable falls back without a warning.

Output settings move into `ApplyOutputSettings`. The end frame becomes the client's last frame plus one, because the range end is exclusive. For a render to disk, only the last extension is stripped from the file name, so a name like "shot.####.exr" keeps its frame token. `ConvertFrameNumberPattern` finds "#+" or "%Nd" and replaces every occurrence of the token, matched case-insensitively, with "{frame_number}". It reports the padding: the number of hashes, or the printf width, where a width longer than 9 digits counts as no padding. Every deferred pass also gets the request's overscan and render mode, defaulting to render-pass mode. Console variables and start and end commands are copied into the console-variable setting. The manager needs motion blur and output in its class list, and needs these headers included.

Tests should pin down several things. Integer and float clamping should hold at and just past both bounds, NaN should land on the lower bound, and knobs without bounds should be left untouched. Deferred-pass knobs should reach all passes, and mismatched ids should warn without changing anything. `ConvertFrameNumberPattern` should be checked with "####", "%05d", repeated tokens, an over-long width and a name with no token. `CheckRenderWork` should be checked just under and over the cap, with the cubemap factor and with negative warm-ups. `GetMaxRenderWork` should be checked with unset, garbage, zero and valid values.